When a new user clicks "Save bank" or "Save preset" for the first time, the save dialog proposes a hidden file name such as ".vkb" and a folder that is empty. The dialog then opens wherever the host happened to be started. A user who just confirms ends up with an invisible file in an unknown place and cannot find it again. Before any file has been used, the first save should offer a visible name in the user's home folder. A bank should be named after the edition and a preset after its own name. After a file has been used, its folder and name should be offered as they are today.

Today chooseAndSave takes the remembered bank or preset file name from the store and forces the extension onto it. It then passes getSzDir() as the directory. On a fresh install both strings are empty, so the default name becomes just ".vkb" or ".vek", a dotfile. The directory is empty, so the dialog probably falls back to the host's working directory. Older versions may also have left a bare ".vkb" stored with no folder. That case has to count as "nothing used yet" too, which is why I require both folder and name to be non-empty before reusing them.

I'll move the choice into a proposeSaveTarget helper. When a folder and a name are remembered, it keeps the current behaviour. Otherwise a bank gets "<product> bank.vkb". A preset gets its own name, cleaned up: slashes and control characters become "-", leading dots and spaces are stripped, and trailing spaces are stripped. If nothing is left, it falls back to "<product> preset.vek". The folder is the remembered one if there is one, else homeFolder(). That helper should also resolve the home through the password entry when HOME is unset, the way FilePreferences is now tested. I could instead reuse the store's stored name even when the folder is empty. That keeps the hidden-name bug, so I won't. The fallback must not write into the store's buffers, so nothing is remembered until a save actually succeeds. Forcing the extension also means a preset already named "Kept.vek" stays as it is.

The unit test should set HOME to a temporary folder and check directory and default name for the bank and for a range of preset names. It should cover a separator, a leading dot, a whitespace-and-dot name, and one that already has the extension. It should check that the preset file stays empty, that a stale ".vkb" is ignored, and that after a real saveBank the folder and "mine.vkb" are offered. A window-manager test should click Save bank and check the --filename handed to the dialog.